Every dialog test fixture repeats the same scaffolding. Each one builds the host application and a document, maybe loads the sample model, looks up tables by class ID, runs a modal dialog with a scripted user, reads the last message shown, and on teardown clears the script queue and destroys the document before the application. The copies have started to drift. The member-load tests are one more copy. I want them to share this common per-test host and document setup with the other dialog tests, so that they read only as what is specific to member loads. Their behaviour must stay exactly as it is today.

Today `MembLoadTest` derives from `::testing::Test`. In `SetUp` it creates a `CHostApp` and a `CDBDoc` and takes `db` from `GetModelDB()`. It does not load the sample model, because these tests build their own names, plans and storeys from an empty model. Its `TearDown` calls `AfxClearScriptQueue()` and then resets `doc` and `app` in that order. The class also has its own `Table<T>()` helper that casts `db->GetClass(T::m_nClassID)`, and its own `LastMessage()`. `Run` queues a script that wraps the dialog in a `CUserDriver`, calls the caller's action and clicks `IDC_MBLD_CLOSE` if the window is still open. It then goes through `ICmdDialog::DoModal("CMembLoadAssignDlg", nullptr)` and expects `IDCANCEL`. The subclass's `RunSelect` does the same for `CMembLoadSelectDlg`, but it constructs the dialog directly and calls `DoModal()`.

Almost all of that is boilerplate that the named slab load, property sheet and nonlinear link editor fixtures also carry, with small differences. So the right move is one shared fixture in a common test header, not another copy of these helpers per test file. That fixture owns the app and document lifetime, exposes `db`, `Table<T>()` and `LastMessage()`, and runs a modal dialog with a script that already receives a `CUserDriver`. Loading the sample model has to be an explicit opt-in, here `UseSampleModel()`, rather than the default. The named slab and property sheet fixtures load it, but this fixture and the link editor fixture must start from an empty document.

In this file, then, `SetUp` calls the base `SetUp` first and keeps only its own table lookups, the seeding, and the trailing `AfxClearMessageLog()`. The `TearDown` override, `Table`, `LastMessage` and the `app`, `doc` and `db` members all go. `Key()` and `GridWnd()` stay local because they belong to this dialog. `Run` becomes a call to `RunModal` with the factory name and a lambda that takes the dialog and the driver, keeping the close click and the `IDCANCEL` expectation. `RunSelect` keeps building the dialog and calling `SetMembers` before it hands the dialog instance to `RunModal`.

There are a few subtleties. The name-based overload must pass the same null parameter the old call passed, so its default parameter has to be zero. Queuing the script inside `RunModal`, after the dialog is constructed rather than before, is harmless because the queue is only consumed when `DoModal` runs. The base teardown must keep the old order: clear the queue, then destroy the document, then the application. Otherwise a test that fails mid-script could leave a script to the next test, or the document could be destroyed while no application exists. The member-load tests also use `db` in their helpers, so the base has to expose it as a protected member under the same name.

The include list changes to match. `CDBDoc.h` and `CHostApp.h` are no longer needed directly here, and the fixture header takes their place. `ICmdDialog.h` may still be needed elsewhere in the file, so I leave it. The other fixtures move over in the same way. In the link editor tests, the nested `Queue(...)` calls become the shared `QueueScript`. The property sheet fixture's `Script` alias and `Next` helper give way to the base's versions.

Because the test bodies don't change, the existing member-load and multiple-assignment tests are the check. They should pass as before, with every dialog still closing through `IDC_MBLD_CLOSE` or `IDC_MBLS_CANCEL`. No script should leak into the next test, and `LastMessage()` should still report the last message text, or an empty string when no message was shown.